When panning a zoomed picture in the image preview, the view shows Qt's generic open-hand and closed-hand cursors. It should use the application's own grab and hand cursors from the resource module, so panning looks like the rest of the viewer. If the module does not have those cursors, the system hands should stay.

Today CPreviewInput::ApplyCursor and BeginDrag hard-code Qt::OpenHandCursor and Qt::ClosedHandCursor. OnLButtonUp in the view also sets Qt::OpenHandCursor directly. The resource module has cursors 101 (grab) and 102 (hand), but nothing in the preview loads them. The view reaches platform resources only through IPreviewPopupFactory, so I'll give that interface a cursor lookup that returns std::nullopt by default. The concrete CPreviewPopupFactory implements it by calling a new loader next to LoadResourceImage. That loader uses ResLoadCursor and decodes the bytes with SOUI::PictureFromBytes. It keeps the hot spot and releases the record whenever ResLoadCursor succeeds.

I'd rather have CPreviewInput hold the two cursors, defaulting to the system hands, than have the view query resources each time. OnCreate sets both only if both resolve, so a module with only one of them does not give a mixed pair. OnLButtonUp should use the stored hand cursor. In the test factory I'll return distinct pixmaps with distinct hot spots, behind a flag. Tests should pin down two cases: the resource cursors are used while hovering and dragging, and the system hands stay when the factory returns nothing.